A mouse-wheel notch in the ANSI/hex view currently jumps its lines in one batched step and tells the parent about the new origin only once. Wheel scrolling should behave like repeated line scrolling instead. Each line should move through the normal vertical scroll handling, and the parent should be notified once per line, so listeners stay in step with keyboard and scroll-bar scrolling.

Today CAnsiView::HandleWheel asks WheelScrollLines for a count: Ctrl gives WindowLines minus 1, otherwise 3, or 9 with Shift. It then applies that count with a single m_layout.ScrollBy inside a repaint batch. This deliberately reports the origin to the parent once per notch. That path skips HandleScroll, so the wheel acts differently from SB_LINEDOWN and the parent misses the per-line origin changes. I want to route the wheel through HandleScroll. Ctrl sends one SB_PAGEDOWN or SB_PAGEUP. Otherwise the handler loops 3 or 9 times with SB_LINEDOWN or SB_LINEUP, and a negative delta means down. Clamping then comes from the normal scroll code, and the ScrollLine-before check plus OnScrolled stay as they are.

With this in place WheelScrollLines has no caller. I remove it from the header and the implementation, along with its TextLayout test assertions. In the window test, one downward notch should still move ScrollLine and the vertical bar by 3. It should also raise the ANSIVIEW_NOTIFY_ORIGIN count by exactly 3.